In the accounting-entry export window, a click in the start or end date box leaves the cursor where the mouse landed. If you click near the right-hand end and then type eight digits, the box does not end up holding the date you typed. Clicking a date box anywhere should select its whole text, so that typing, say, 01092026 gives 01/09/2026. Separately, Tab and Shift+Tab should move focus out of the movements review grid, as they do from every other control, instead of keeping the user inside it.

Today the window installs its event filter on MskDtInicial, MskFim and the other filter boxes, but a mouse click in these masked boxes places the caret at the click position. Typed digits then go into the middle or end of the mask instead of replacing it. The window also reads the dates with plain text() when it validates generation, loads movements and reformats on focus loss, so text from a partly filled mask gets parsed as if it were whole. My fix on the window side is to select the text on entry for each of those boxes and to read dates through maskedText. A start date that does not parse should now produce the message "Data inicial inválida!" rather than being passed over in silence. Whether the review grid's own Tab handling needs a change still needs a look. It probably traps Tab to move between cells.

The test should copy what a user actually does. It clicks at the worst spot, a few pixels from the right edge (width minus 4, mid-height), checks that the box has focus, types the eight digits and compares against the slashed date. One loop covers both date boxes, so I use structured bindings over std::tuple entries, which means adding the tuple include.

For the grid, Flex_Mov_Geral must be visible. The test clicks into its viewport, confirms the grid has focus, and presses Tab, and focus must no longer be on the grid. Then it clicks back in and presses Shift+Tab (Backtab) to check the reverse direction. Both directions matter, because one of them can work while the other stays trapped.